Every window is laid out at one fixed size: the design in twips is turned into pixels at 15 twips a pixel, with no way to change it. Pupils who need things bigger, as their school or class settings may ask, cannot get it. Everything drawn should follow the size the pupil's settings ask for, as a percentage of the design, and sizes read back from the screen should convert back correctly.

Today `px` divides twips by `kTwipsPerPixel` and rounds half away from zero, and `twips` multiplies pixels by the same constant. Every layout goes through these two, so this is where a size factor belongs. Scaling widget by widget would spread the factor everywhere and leave some places missed. The session now works out per-pupil settings from the school file and the class's computer section, so a percentage can be handed to `units` once at start, before any window exists. I keep it as an inline global in a `detail` namespace, with a setter and a getter. Passing a factor through every call of `px` would touch all layout code for a value that does not change during a run.

`px` becomes twips × percent / 100 / 15, still rounded with `lround`. `twips` must invert that so an outer window size read back from the screen maps to design twips. The default of 100 keeps current behaviour. A zero percentage would divide by zero in `twips`, so the caller probably needs to clamp the value it reads from the settings. I still need to find where the percentage is taken from the resolved settings and passed to `setScalePercent`, and check that this happens before any window is made. Tests should check that 100 gives the old results, that a value like 150 scales and rounds as expected, including halves, and that `twips(px(x))` comes back close to x.